The simulated bus code and its tests use mixed formatting. Pointer and reference markers sit next to the variable name (`void *ctx`, `const std::string &name`). Constructor initializer lists are crammed onto one line. Some lines, such as the clock advance in `SimBus::sleep` and the `interfaces_` map default, run well past a comfortable width. This makes the code harder to read and diffs noisier. I want one consistent style across the sources, with no change in behaviour:
- Pointer and reference markers bound to the type.
- One initializer per line.
- Long expressions and argument lists wrapped at a fixed width.

This is purely a layout matter. The `SimBus` implementation writes every pointer and reference with the marker hugging the name: `void *ctx`, `const char *ifname`, `static_cast<SimBus *>(ctx)`, `sim::MotorController &SimBus::controller`. Each constructor carries its member initializers or delegating call on the same line as the signature. The header follows the same pattern. So do the firmware writer test and the fault catalogue. Several lines are long enough to wrap in an ordinary editor window. Examples are the over-budget ternary in `sleep`, the `interfaces_` brace initializer, `putImage`'s `QByteArray` construction, and the FoE acceptor lambda in the test fixture.

The cause is probably that the formatter settings the project relies on either do not say how to align pointers, how to break constructor initializers, or what column limit to hold. Or the sources were written before those settings existed. Either way, the result drifts from what we now want. Fixing it by hand in a single file would leave the header and tests inconsistent. The next person to run the formatter would then undo it. The right move is to settle the style once and apply it mechanically to every affected file. Doing it by hand file by file is the wrong approach.

The target style binds `*` and `&` to the type: `void* ctx`, `SimBus&`, `const SimBus&`. Constructor initializers break before the colon and before each comma, so `chain_` and `link_` each get their own line. A delegating constructor with an empty body ends in `{}` on its own line. Over-long calls break after the opening parenthesis with a continuation indent. Examples are `chain_.clock().advance(` and `std::make_shared<sim::FoeServer>(`. Brace-list entries such as the `kModels` pairs go one per line once they no longer fit together. Wrapped string entries in the catalogue get the continuation indent instead of being aligned under the opening brace. Structured bindings follow suit as `const auto& [model, file]`.

The edge cases I need to watch:
- Comments must not be reflowed into something that reads worse. The long explanatory comment in `SimBus::now` should stay as it is.
- The ternary in the test's write acceptor breaks before `?` and `:`, which keeps the accept and refuse branches readable.
- String literals must not be split. A catalogue description that is too long stays a single literal on its own continuation line.
- Default arguments like `const QString& eth = SimBus::Primary` must keep their values.

Nothing semantic may change. The same overloads, default arguments, static callbacks and member order must survive. So must the guard conditions in `open`, `send`, `recv`, `wait` and `close` (handle range checks, `open_` flags, null buffers, negative lengths), the `overBudget()` branching in `now` and `sleep`, and the `OverBudgetStepUs` and `pace_` arithmetic. I will reformat the header, the implementation, the firmware writer test and the fault catalogue file together, so the declarations and definitions match. Other sources touched by the same settings probably need the same treatment, and I should check the rest of the tree.

No new test is needed. The existing simulator and firmware writer tests should build and pass unchanged, and that is the real check that only whitespace moved. What is worth pinning down is that running the formatter again over these files produces no further changes. Otherwise the style will drift back the next time someone edits one of them.